OnError's codes are confusing today. The `what` values are named as if they came from the player. The engine's `detail` values are only defined in the engine's own header, so a client has to include it. Rename the `what` codes to RV_ERROR_WHAT_ENGINE and RV_ERROR_WHAT_START_FAILED, and define the engine details in the public player header as RV_ERROR_DETAIL_… constants. Then applications can read every OnError using only the SDK's public header.

Right now the public header defines RV_PLAYER_ENGINE_ERROR (100) and RV_PLAYER_START_FAILED (101). The CLI's error_text gets the engine's reasons from orvellaplayer.h through ORV_ERROR_NO_SOURCE and the constants next to it. I'm renaming the `what` codes to RV_ERROR_WHAT_… and adding RV_ERROR_DETAIL_NO_SOURCE through RV_ERROR_DETAIL_OUTPUT, numbered 1 to 6, to the public header. That lets the CLI stop including orvellaplayer.h. The numeric values stay the same, so nothing changes at the ABI level; only the spelling of the names changes. Keeping the old names as aliases is possible, but I'd rather have a single name for each code. Any caller still using the old names will stop compiling, so that needs a look across the project.

In this test file, the start-failure test only needs its comment and the errors(...) call updated to RV_ERROR_WHAT_START_FAILED. The test still checks that the failure is reported once per start and that its detail is correct. The values don't change, so the expected counts stay as they are.